The warm trilinear and nodal lookups in AdaptiveUniformGrid3D compute Morton step offsets in a way that is undefined behaviour when a step is negative, which can happen at a block face. Sanitizer builds can flag this, and optimizers can miscompile it. The lookups should be well-defined for every cell position while returning the same values.

TryWarmTriLinear builds per-axis Morton step deltas as STEP[li], STEP[lj] << 1 and STEP[lk] << 2. The comment says that past a block face the step wraps to the next block's first node, so the STEP entry for the last local index is probably negative. Left-shifting a negative signed int is undefined before C++20, so UBSan can report it and the compiler may assume it never happens. Multiplying by 2 and 4 gives the same bit result in two's complement and is defined for negative values. I leave base alone, since it shifts SPREAD entries, which are probably non-negative. I'm not changing the table layout or making the deltas unsigned, because that would disturb the carry-free Morton addition and the signed offset arithmetic on w.

TryWarmNodal builds its step array the same way and needs the same fix. Other shifts of STEP elsewhere still need a check. A test should sample points whose lj or lk equals BLOCK_MASK. It should run under UBSan and confirm that the warm-path values match the cold path.